The test TCP host always drains whatever a client sends, so no test can show how the client behaves when the peer stops reading and TCP pushes back. We need a fake host that can stall and later resume reading. Then backpressure and buffering in the client code under test can be checked.

Right now the fake server connects readyRead on every accepted socket to a lambda that appends socket->readAll() to m_received unconditionally. Whatever the client writes is consumed at once, and the kernel receive window never fills. I want a host that can go quiet. The simplest way is a flag, m_reading, that the lambda checks. Turning it off alone isn't enough, though. QTcpSocket's read buffer is unlimited by default, so Qt would keep pulling bytes off the socket into memory and the client would never feel any pressure. Capping the buffer with setReadBufferSize (64 KiB is small enough) makes Qt stop taking data once it's full, and then TCP flow control holds the sender back.

Resuming means putting the flag back, setting the buffer size to 0 (unlimited), and draining what Qt already holds by hand. Qt won't emit readyRead again for data it has already buffered, so without the manual readAll those bytes would sit there unread. A test should write more than the buffers can hold while the host is stopped and confirm the client can't finish sending. After resuming, m_received should end up with every byte, in order.